The aggression detector reports electronic phone rings as shouting. This happens when a ring in a reverberant room plays over pink noise or traffic, and the main trees alone already take it for a shout. The ring warbles between two tones at roughly 15 to 25 Hz, so its pitch jumps on every hop. The existing held-pitch and recurring-pitch gates therefore never recognise it as a tone. Rings should be silenced the way horns already are, while held yells that are steady in pitch must still be reported. Deployments whose data file lacks the new bounds should behave exactly as they do today.

The detector already shuts its window for tonal sources. It tracks the last voice pitch through two HeldPitch trackers, held_ and recurring_. Each returns a share, and each share is mapped through a Ramp between an open bound and a closed bound. The smaller of the two results becomes `open`. Its log is added to z, floored at noVoiceZ_, and then passed to score_.Follow. Horns and sirens hold or revisit one pitch, so they are caught. A two-tone ring is different: its pitch leaps between two values every hop, so neither share builds up and the window stays open.

What does mark the ring is its spectrum. The bands under one tone rise while those under the other fall, alternating at the trill rate. A voice also moves energy between bands, but at syllable rate, and its jitter spreads the rest of that movement across every rate. So the measure I want is the share of band-contrast movement that sits at 15 to 25 Hz, held for a while so the burst's reverberant tail stays shut too. I'll put that in its own TrillMeter so the detector only calls Update(f) and reads back a share. I can probably build it on the same frame `f` the trees see, but I should check what band data the frame carries.

I could try to make the pitch trackers cope with two alternating pitches. That would tangle a pitch gate that has already been tuned. A separate gate that feeds the same min-of-ramps keeps the existing bounds untouched, and it composes naturally: each gate can only close the window further.

This gate has to be optional. Older data files must score exactly as before, so it should be active only when the block contains "closedTrillShare". I'll store that as trillGated_ and skip the meter entirely otherwise, so an unfed meter costs nothing. Parameters: trillHoldBlocks, default 6 and clamped to 0 to 20, cast to uint32 for the meter's hold; trillMinDb, default 2, so quiet contrast doesn't count; openTrillShare, default 0.3; and closedTrillShare, default 1.01 to match the convention of the other closed bounds. The constructor must reject closedTrillShare at or below openTrillShare, but only when gated, so that files without the bound never trip on the defaults. Because `open` becomes a mutable float, the later min and the 1e-4 floor before the log stay as they are. The header comment needs a paragraph on the trill gate, and the include list gains the meter's header.

The shipped model's Aggression block needs the trill bounds, and the meter's file has to be added to the build. The threshold values there still need tuning against the ring and yell material.

The test should synthesise a phone ring, reverberate it, and lay it over pink noise and traffic for a few seeds. It should pin down four things. First, the shipped model does not report aggression for the ring. Second, the same model with both trill bounds erased does report it, which proves the gate is what silences it. Third, a held yell over traffic is still reported. Finally, reversed bounds such as open 0.5 and closed 0.3 should make initialisation fail.